The main window's toolbar has a zoom control that shows the current zoom factor, starting at 100%. No end-to-end session test checks it. We want a test proving that opening the control's menu and choosing 150% zooms the map and that the control then shows 150%. Otherwise a regression in this path could ship unnoticed.

The session tests in MainWindowSessionTest launch the application and drive it through accessibility roles and names, using click and waitFor, then finish with quit. The sidebar and find bar already have tests of this kind, but the toolbar's zoom control has none. The control is a push button named by its factor, so I can find it as "100%", click it, choose the "150%" menu item, and wait up to 10s for a push button named "150%". That confirms the label follows the zoom. I check the label and not the map's scale because it is the part accessibility exposes.

There is a catch: the default toolbar is wider than the first window, so the zoom control is probably off-screen or in an overflow, and clicking it by name could fail. Before the first click I resize the window with xdotool. I search for the visible windows of the application's pid, take the first id, and run windowsize --sync to 1280 by 900. Each command's exit code is asserted, so a missing xdotool or window fails the test loudly instead of being silently skipped.